Opening a keypad configuration walks the whole XML tree twice for its nesting depth. The read already refuses a document nested too deep, and then the document load walks it again. The second walk should be skipped when the caller has already checked the nesting. This keeps opening large files cheaper, and the open benchmark should measure the real path.

Today TKeypadDevice::FileLoad always runs platform::CheckXMLNesting on the DOM and throws EXMLError before touching the open document. TfrmMain::LoadKeypadConfiguration reads the file with LoadXMLDocument, which already refuses a document nested too deep. So every open walks the tree a second time for nothing. I'll give FileLoad a defaulted boolean saying the caller has checked the nesting. Other callers, which may hand in a DOM built some other way, keep the check without changes. Dropping the check from FileLoad entirely would leave any such path unguarded, and I haven't confirmed that all callers go through LoadXMLDocument.

The main window's load passes true, and so does the BM_PanelOpen benchmark. Its comment should say that parsing checks the nesting and that the fresh document's content is taken over only once the whole file loads. A test should open a file nested about 300 deep and expect a single error box mentioning "nested deeper than 256". It should also confirm that the docked document's name and content are unchanged. That proves the refusal still happens at read time, before any document is touched.